The operation table of aip::PersistentArray does not follow the fixed order that the typed-value containers share. Its host-aware dictionary getters sit straight after the array getters, ahead of the artboard-point getters, when they belong between the colour and font getters. Code and tests that rely on each typed getter having its set place get the array's layout wrong. The dictionary getters should move to that place, and the array's and dictionary's classes should stop carrying alias members whose only purpose is to share a name.

Right now aip::PersistentArray declares the virtual getHostDictionary and getOrCreateHostDictionary right after getOrCreateArray, so they take slots before getArtboardPoint. The typed getters elsewhere run in the order artboard point, artboard rect, art colour, colour, dictionary, font, matrix, point, rect, size. So the array's table puts every typed getter from artboard point to colour one pair out of place. I am moving both declarations, and their definitions in this source file, to sit between getOrCreateColor and getFont. The bodies stay the same: keep on elementAt with the Dictionary type, or insert a new PersistentDictionary with an empty name.

The array also has inline non-virtual getHostArray and getOrCreateHostArray members, and aip::PersistentDictionary has getHostDictionary and getOrCreateHostDictionary. These only forward to getArray and getDictionary so that the PrefGetters templates can call a single name. I would rather keep that naming difference out of the container classes. I am removing those members and adding small hostArray, orCreateHostArray, hostDictionary and orCreateHostDictionary helpers in the PrefGetters detail code. Each is a template that calls the host-named member, with overloads for aip::PersistentArray and aip::PersistentDictionary that call their own getters. Anything else that calls the removed aliases will need a look. The slot test should pin these positions for aip::PersistentArray: elementAt at 6, getArray at 12, getOrCreateArray at 13, and the ten typed getter pairs running in order from 23, with the dictionary pair between colour and font.